When no JACK server is running, the MIDI service still asks libjack whether one exists on every watchdog pass. libjack starts threads just to answer that, so an idle machine with no server keeps paying for threads that only report "nothing there". Whether a server is up should be decided cheaply, and a socket file left behind by a server that has died must not count as a live server. The port list also has to follow the server. When the server goes away the ports should empty and a warning should be logged. When a new server comes back, its devices should reappear without restarting the service.

Today `RtMidiPortLayer` watches JACK ports through `JackPortWatch`. Its `ensureStarted()` opens a libjack client whenever the old one is missing or dead, and that happens on every watchdog pass while no server runs. Opening a client is how we find out that no server exists, and libjack creates threads to do it. That cost is pointless in the common idle case. I want a cheap check first. A JACK server listens on a Unix socket under /dev/shm whose name is built from the server name (from JACK_DEFAULT_SERVER), the effective uid and an index. If connecting to that socket succeeds, a server is there. If nothing listens, I skip libjack entirely.

A file check alone is not enough. A server that crashes leaves its socket file behind, so the probe has to try an actual connect and treat a refusal as "not running". Listing ports moves into the watch as well, so `portNames()` can return false with a reason while no server runs. When `jack_get_ports` returns no list and the socket probe also fails, the client is treated as gone at once instead of waiting for libjack's shutdown notice. Locking also changes. `startMutex` is now held for the whole use of the client rather than only inside `ensureStarted()`, so notification callbacks never wait behind a thread that is itself waiting on the server.

I make the probe a static `RtMidiPortLayer::jackServerListening()`, because the port list logic calls it and so do the tests.

The first test sets JACK_DEFAULT_SERVER to a name that includes the pid, so it cannot collide with a real server. It checks three cases: no socket gives false, a bound-then-closed socket file at the expected path gives false, and a started `JackServer` gives true. The second test checks the port list across a restart. A layer sees "Desk A" while a server runs. After the server stops, the inputs go empty and a "no MIDI system" warning is logged. After a new server starts with "Desk B", the outputs show it and "MIDI system available" is logged. Both waits use `waitUntil` because the watchdog notices changes in the background.